Arcs inside footprints come out wrong in the KiCad 6 board export. A host arc that runs counter-clockwise from its start angle to its end angle is drawn by KiCad as the rest of the circle instead, so outlines such as an LED silkscreen look broken. Footprint arcs should show the same stretch of circle as on the host. Board-level arcs already draw correctly and should keep doing so.

Today `BoardWriter::WriteArc` writes every arc the same way. The start point is at the start angle, the mid point at half the sweep, and the end point at start plus sweep, all in the host's counter-clockwise order. For a board `gr_arc` that works, because KiCad 6 draws it through the mid point. For a footprint arc, KiCad 6 goes from start to end clockwise on the screen (y down), and the mid point only fixes the centre. Given the host's order, it draws the complementary part of the circle. The fix is to keep the mid point as it is and swap the start and end points only when `at.in_footprint` is set. I considered negating or reflecting the angles instead, but that would change the geometry. A swap keeps the same three points. Full circles take a separate branch and are unaffected.

I will pin this down with a test. It builds a component at a known position holding a 0–90° arc and checks that the written `fp_arc` turns clockwise on a y-down screen, using the sign of the cross product of start→mid and mid→end. It also checks that the arc starts at the top point and ends at the right one. The sample's board arc should still turn the other way, which guards the board case.